The rule dispatcher picks social, pattern or gravitation behaviour by comparing RuleIndex against bare numbers such as 1, 9, 10, 15, 16 and 22. Nothing ties those bounds to the rules they stand for, so renumbering or adding a rule can silently send agents to the wrong group. The ranges should be written in terms of the named rules.

ApplyRule reads w.RuleIndex and sends 1..9 to ApplySocialRule, 10..15 to ApplyPatternRule and 16..22 to ApplyGravitationRule. Rule 0 and anything outside 0..22 leave the velocity alone. Those literals are only correct as long as they match the ordering of the rule selector and the switch cases inside each group. The shared header is gaining one named constant per rule, plus kLastRule. The group handlers' switches and the form code are moving to those names too, so this dispatcher is the odd one out.

I am replacing each bound with the constant for the first or last rule in its group: kRuleCopyNearestVelocity to kRuleFleeNearest, kRuleTrafficWaves to kRuleRingAroundCursor, and kRuleOrbitCursor to kRuleFallToEarth. The values are unchanged, so behaviour stays identical, including the fall-through for rule 0 and out-of-range values. A test should step one agent under each RuleIndex from 0 to kLastRule, and under a value past it. It should confirm the velocity changes only as the matching group handler dictates, and that rule 0 and out-of-range values keep it.